Connection options are passed around piecemeal today: passive mode, SSL, explicit TLS, SFTP, a trusted certificate, and separately the URL, proxy host and port, plus a trusted host key set afterwards. Each layer (session, worker thread, transfer connection) repeats the same list of fields. One set of connection settings should flow unchanged from the session down to each connection. An untrusted server certificate should be reported up the chain instead of only ending the connection.

Right now the transfer connection header defines its own TransferConnectionSettings struct: passive, useSSL, explicitTLS, useSFTP, connectionNumber, a trusted certificate and a trusted host key. The proxy host and port travel separately in the per-transfer Request. CTransferThread builds that struct from a long boolean constructor plus a certificate pointer. CFtpSession keeps its own copies of the same flags, the URL and the proxy, and both expose setTrustedHostKey to patch in a value later. That is three descriptions of one connection, and it is easy for them to drift apart. I'll drop the local struct and make the factory and createSocketConnection take the shared ConnectionSettings plus a separate connectionNumber. The number is per worker, not per session, so it stays outside the shared settings. The proxy fields leave Request, probably because ConnectionSettings carries them, and I should check that it does.

The Request still carries a destination, so I need to check how CFtpSocket gets the host now that setTransfer no longer takes a URL. When a certificate is not trusted, the connection should emit certificateUntrusted with the QSslError. Like connectionFailed, the connection is then spent. The worker and the session forward the signal. Tests using scripted factories must move to the new two-argument signature. They should pin down that each worker receives the session's settings and its own number, and that an untrusted certificate reaches the session and ends the job as a connection error.